The in-memory compilation tests build each compilation request by brace-initialising it positionally with the line script and then the train script. That ties every test to the exact layout of the request type. As soon as the request gains a field, reorders its members or stops being a plain aggregate, these tests stop compiling or silently fill the wrong fields. I want the tests to state only the two scripts they care about and leave every other option at its default, so that reshaping the request does not break them.

Today the tests in both DecidesFilesNamesAndStatusAsCompileDoes and TheBytesAreTheCompactionsOwn write things like a richiesta_compilazione built from two inner brace pairs, each a name and a text. They rely on linea and treno being the first two members, in that order, and on the type being an aggregate. The swapped case, scambiati, passes incorporato.treno and then incorporato.linea positionally. The order matters here and nothing in the code makes it visible.

The request is probably about to change shape, for instance by gaining a member ahead of the scripts or a constructor. Either way the positional initialisers would break or, worse, bind to the wrong members. The flags the tests already touch, severo and senza_tracciato, are set by assignment after construction. That is the pattern I want for the scripts too.

I add a small helper in the test file. It default-constructs a richiesta_compilazione, moves the two copione arguments into linea and treno by name, and returns it. Every request that was brace-built goes through it. The alternative the code suggests is designated initialisers. They need C++20 and still require the declaration order to match, so they would not fully decouple the tests. Adding a constructor to the request itself would also work. But it would make the tests shape the production type, and a test-local helper keeps that decision out of the library.

The helper takes its parameters by value. Braced arguments like a name and text pair therefore still form a copione at the call site, and copies such as incorporato.treno work as well. That keeps scambiati readable: it passes the train as the line and the line as the train, with the names now attached to the helper's parameters. Default construction must leave every other field exactly as the old aggregate did, meaning severo false, senza_tracciato false and whatever else is value-initialised. If the request has members with no default member initialiser, the old brace form zeroed them while plain default construction would not. I still need to check the type for that, and probably value-initialise with empty braces to be safe.

No behaviour is meant to change, so the existing expectations on file names, status and bytes are the test. They must all still pass unchanged, including the swapped-scripts case and both branches of the senza_tracciato loop. A failure there would mean the helper put a script in the wrong slot or left a field with a different default than before.